Two problems with the window's drop-down lists. A lookup list that takes no typing, such as DBLB2, is drawn as a button, so painting its background leaves it in the system button colour and it does not match the other painted controls. There is also no way to hand a painted control back its normal system background. Separately, the relay time and language lists size their rows from the platform style, but they should be a steady 16 pixels high.

Right now Look::paintControl only sets QPalette::Base on the control's palette. That works for edits, memos and grids. A non-editable QComboBox, though, is drawn with the Button role, so DBLB2 keeps the style's button colour whatever I pass in. When the colour is invalid, Base just gets an invalid QColor, when what I want is the system value back. I'll read QApplication::palette(control) so the fallback is the palette that widget class would get by default. Base gets the given colour, or the system Base when the colour is invalid. For a combo that is not editable I set Button the same way. I'm leaving editable combos alone, because their edit field is drawn in Base. The header comment on paintControl needs to describe the invalid-colour behaviour.

For the row height, a style sheet would spread into the popup's look and fight the existing palette work. So I'll give DBComboBox1 and ComboBox1 a small QStyledItemDelegate subclass. It keeps the base class's width hint and returns a fixed height, taken from a new constant. The tests need to check three things. First, that DBLB2's Button role carries the painted colour (193, 198, 207). Second, that painting with QColor() restores the application palette's Base and Button on DBLB2 and Base on DBEdit8. Third, that each list's delegate reports a height of 16 for its first row, using an option initialised from the combo's view.